When a new image is loaded and the disk store refuses the undo file for the new desktop's small original, the load can leave the previous document half-replaced, with its history affected. The failure should instead leave the previous image, its tools, history and menu exactly as they were.

Today the contract on onNewImageLoaded promises a clean PEDiskSpaceError only when the store refuses an undo file that a tile still needs. In that case the caller gets back the previous image, its tools and its menu untouched, and the image keeps its tile references. Building the fresh single-layer document also saves a small original for the new desktop, and that save can fail on disk space too. The contract says nothing about that failure, and it says nothing about the undo history. So a refusal there probably happens after the old state is already partly torn down.

In the implementations, I want to save the small original together with the tile undo files, before anything of the old document is discarded. That way one failure point covers both, and the rollback stays a plain throw. The doc comment then has to name the small original and promise history as well. A test should fill the store so that only the small original is refused. It should then check that the old image, history, tools and menu are unchanged and that the split still holds its references.